On a return invoice, the figures shown in rows (subtotal, tax, deposit, grand total) do not add up to the total. This is because the reward's share being paid back is dropped and always shown as zero. Return figures should carry that share so the rows reconcile with the refunded total, as they already do for sales.

Today figuresOf computes the reward only when the cart is not a return. It takes subTotal plus tax plus deposit, subtracts grand, and clamps the result at zero from below. It falls back to 0 if the cents arithmetic throws a LineError. On a return every figure is negative, so f.reward stays 0. Any gap between the parts and the grand total is then simply lost, and the rows no longer sum to the total. The refund flow elsewhere now derives the reward as subTotal + tax + deposits − total, which points the same way.

I will compute the same difference for both cases and only change the clamp. A sale keeps max(0, below). A return uses min(0, below), because there the total sits above its negative parts and the reward share paid back is negative. I am not negating the figures and reusing the sale path, because that would flip sign conventions that other rows rely on. The LineError fallback to 0 stays. Tests should cover a return where grand exceeds the summed parts (reward is negative and equals the gap), a return with no gap (0), and a sale that is unchanged.